The control tool's user and service commands (adding and listing users, adding and listing active services) read and write the data folder directly through the system path. That means they can't work against an office whose shared state lives on a PostgreSQL server. They should go through whatever backend the context is configured with, so quorvelctl behaves the same as the admin window and the board, whichever kind of storage the office uses.

Today each command in this file calls a free function in Directory and hands it env.context().params.systemPath. The command is therefore tied to the folder layout. There is no way for it to reach a server-backed office, even though the windows and the board are being moved to an abstract Store that hides which backend is in use. I'll make the context's store() the only route. addUser, allUsers, addService and activeServices become calls on env.context().store(), the system path argument goes away, and the include switches from Directory.h to Store.h. The Directory::User and Directory::Service record types stay as they are. They probably come in through Store.h's DirectoryRecords.h now, which is worth confirming once the old include is gone.

The outputs are unchanged. addUser still prints the new user number, addService prints the id, and the listing formats keep their tab-separated fields. On failure the commands still pass the Failure to failed(). The list reads in Store return a Failure rather than showing a box, which suits a console tool. I'm choosing the store over adding a backend switch inside each command, because that logic belongs in one place and frmAdmin and the board take the same path. Tests should run these commands against a folder-backed store and pin down that the output and exit status match what the direct calls gave before. If a server store is available, the same commands should reach it without any change to how they are called.